Filtering the Reference command list against the Init text is far too slow once either side gets large. Every command is searched for across the whole Init text on its own, so the cost grows with the number of commands times the Init size, and big inputs appear to hang. The filtered result has to stay exactly the same: same commands, same order, the too-long error. It just needs to finish quickly on large lists.

Right now FilterCommandList first throws OverflowError when the reference length plus the separator length exceeds kCommandListLimit. It then walks the reference with a 1-based start S and a found position F. The search for the next separator begins one character after the command's start, so a separator that opens a command belongs to that command. Each cut takes F − S + K characters, so the trailing separator goes with the command, and the final cut runs to the end. Every non-empty command not found by init.contains is appended. That one contains call per command is the whole cost: one full scan of init for every command, repeated even for duplicates.

My plan is to split the cutting and the limit check into reusable helpers, checkCommandListLimit and cutCommands. The error wording and the cut rules have to carry over exactly, including dropping empty commands. For small products of reference size and init size I keep the direct per-command loop, because building a combined matcher costs more than it saves there. The cutoff comes from scanTuning().directBelow so it can be tuned. Above it, commandSetOf collects the distinct commands, a CommandSearch over them scans init once, and keptCommands rebuilds the output. It must keep original order and repeat duplicates, and an empty distinct set returns an empty string. The file-reading side probably gets a length-limited first-line read so an oversized reference fails without loading all of it. That still needs a look.

Tests should feed the same inputs through both paths and require identical output. They should cover a separator at the very start, adjacent separators, duplicate commands, a command missing its trailing separator, commands that overlap inside init, and the overflow error at the exact limit.